The simulated camera has no exposure time and no line pulses, so triggered capture and exposure-dependent timing cannot be exercised without real hardware. The simulator's environment should accept an exposure in microseconds and a period for pulses on Line0. This lets tests drive the simulated camera the way a triggered real camera behaves.

ParseSimConfig reads each SIMCAM_ variable through ReadNumber with a lower and upper bound, one after another. Each read runs only while error is still empty, and on the first failure it returns a ParsedSimConfig carrying the error and a default SimConfig. SimConfig is gaining exposureUs and linePeriodSeconds, and the stream code will use them for frame exposure and Line0 pulse timing. So the environment needs to fill both. I add SIMCAM_EXPOSURE_US and SIMCAM_LINE_PERIOD to the same chain, after SIMCAM_LOST_FOR, so the first bad value stops parsing and sets the error like the others.

For exposure the bounds are 0 to kMaxExposureUs, the same range the ExposureTime feature uses. 0 means "no exposure", and the stream treats that as an instant frame. For the line period I use kMinLinePeriodSeconds to kMaxLinePeriodSeconds. A positive minimum matters because NextPulse divides by the period's tick count. The catch is that the field defaults to 0, meaning no pulses, so that default probably only holds when the variable is unset. I need to check whether ReadNumber leaves the value alone when the variable is absent. Tests should pin down an accepted value for each variable, refusal of an out-of-range value with a readable message, and both fields keeping their defaults when the variables are not set.